When a variable window is shown inside an MDI area, the subwindow frame's icon does not reflect the variable's state, such as active input or passive output. Only the inner widget gets that icon. The frame should show the same state icon as the widget so users can see the state at a glance.

Today `ActualizarTitulo` computes the icon from `ArbolVariable::IconoTitulo` for the current system, type and variable id, then calls `setWindowIcon` on the widget itself. When the widget is hosted in a child frame, `Marco()` probably returns that MDI subwindow. The frame keeps its own icon, so what the user sees in the frame never changes with the variable's state. The title, by contrast, already reaches the frame: the entry test checks `marco->windowTitle()`. So the icon is the one piece left out.

I'll build the icon once, set it on the widget as before, and also set it on the frame whenever `Marco()` returns something other than `this`. That guard covers a top-level window, where the frame is the widget itself. Because this runs inside `ActualizarTitulo`, state changes that refresh the title should refresh the frame's icon too. I still need to confirm that every state change goes through this function. The tests compare cache keys: the entry window's frame should match "ENTRADA_ACTIVA", and the output window's parent should match "SALIDA_PASIVA".